Opening a yearly file that lacks the batch or sample table, or one of the columns a new yearly file is made with, is not caught up front. The program should name exactly what is missing, a table or a table.column, so a damaged or foreign file is reported plainly instead of failing later.

In this file, createTable and the Columns lists kPartia and kBadanie describe the Partia and Badanie tables a fresh yearly file gets. Nothing yet compares an existing file against them. The opening already adds some columns to older files, so a file from before those columns is still fine. I need a check that reports only what the opening cannot repair. For each of the two tables I check hasTable; if the table is absent I record "tabeli X" and skip its columns. Otherwise I walk the columns in order, look each up with tableDef(...).indexOf, and skip any that addedByYearlyChecks says the upgrade supplies. The result is a QStringList that is empty when nothing is missing, which suits a message the caller builds.

The header needs the Database and QStringList includes. The upgrade tests probably need a truly old layout with every core column, so the check does not flag them. The archive fixture's yearly file also needs a Badanie table now. The tests should cover these cases: a complete old file gives an empty list; a missing Badanie table gives "tabeli Badanie"; a missing core column gives "pola Partia.WNI"; and entries keep the tables' column order.